The scoreboard sources can't be built together in one combined translation unit. Each scoreboard file (Futboard, Soccerboard, Flipboard, FlipboardII, Digiboard) defines its own file-local helpers and constants under the same generic names. Examples are the score limit constant, colour helpers like `rgb` and `grey`, and drawing helpers like the plate function. Once the files are merged, those names collide and the build fails. I want every scoreboard file to compile cleanly alongside the others. What each board draws, and the score limit each one reports, must stay exactly as it is today.

In this file, everything lives in an anonymous namespace. That covers the `kScoreLimit` constant of 1000, a small `rgb(r, g, b, a = 1.0)` helper wrapping `QColor::fromRgbF`, the `kMetal` gradient stops and the drawing helpers for the tab, band and score box. `Futboard::drawnScoreLimit()` returns `kScoreLimit`. An anonymous namespace only keeps names unique per translation unit. If this source is compiled in the same unit as the other boards, `kScoreLimit` is redefined. Soccerboard, Flipboard, FlipboardII and Digiboard all declare one, with values of 1000, 100, 100 and 200. A short colour-helper name like `rgb` is just as likely to clash, and I'll check whether anything else in the merged unit already uses it.

The score limits differ from board to board, so there is nothing to share. Each board needs its own distinctly named constant. Here that becomes `kFutboardScoreLimit`, and `drawnScoreLimit()` returns it.

For the colour helper I'll rename rather than share. The nearest relatives are Soccerboard's opaque `grey(white)` and the Flipboards' `grey(white, alpha)`, and they take a single grey level, not separate channels. Only the two Flipboard files have equivalent `grey` and `twoDigits` helpers, so it makes sense to move those into a common header. Futboard's helper is unique to it, so a rename is enough. I'll call it `rgba`, since it already takes an alpha with a default of 1.0, and the name is less likely to meet a same-named helper elsewhere.

Every call site in this file has to follow the rename: the `kMetal` stops, the tab fill with alpha 0.6, the dark bar, the band gradient and the green score-box gradient. Arguments stay identical, including calls that rely on the default alpha. The `kMetal` stop positions, including 0.598 listed after 0.656, keep their current values and order, so rendering is not altered by this change. On the other side, Soccerboard's `kFont` and `grey`, Digiboard's `plate`, and FlipboardII's `drawPlate` and `drawPeriodDisc` also need distinct names. I'll do another pass for any remaining generic names in these files, such as `vertical` or `Stops` here, which may still collide.

For tests, the build itself is the main check: the scoreboard files should compile together in one unit. I'd also pin down that `Futboard::drawnScoreLimit()` still returns 1000. Finally, the rendered background should be pixel-identical to before, which confirms that the renamed colour helper and its stops produce the same colours.